Captions and messages sometimes come out wrong today. Labels in the main window, the wizard, both configuration windows, the splash screen and the tip window accept any text, so a caption from the language file or a star identifier containing something like "<b>" is read as markup. The formatting disappears or changes instead of showing as typed. Message boxes do the same with file paths or names that contain angle brackets. Every caption and every message box text should be displayed literally, exactly as written, so that users see the real identifier or path and nothing is silently swallowed.

Right now every caption is built with a bare QLabel construction. That is true of Form1's left column, the unit and sign helpers makeUnit and makeSignControls, the info and sugestion labels, and the Wizard's pages. A QLabel defaults to Qt::AutoText, which guesses at rich text when the string looks like markup. The captions come from the language file, and some labels later show star identifiers or paths. Any of these that happens to contain tags gets rendered, so "<b>x</b>" shows as a bold x rather than the eight characters. The dialogs' message boxes probably have the same default, so a message such as a missing file path wrapped in angle brackets loses its text.

I prefer one small shared helper in a new platform/widgets.h to calling setTextFormat at each site. It creates a label and sets Qt::PlainText. A creation function makes the rule hard to forget when someone adds a label. Form1 already funnels units through makeUnit, so routing that through the helper covers those rows for free. The alternative, a QLabel subclass, would change the declared types of lbl, Label3 and friends for no gain. Patching labels after construction, by walking findChildren, would miss labels created later. The info label is built empty, so the helper has to accept an empty string too.

Beyond Form1 and the Wizard, the same replacement has to happen in Config, Config2, frmSplash and frmTip. All of them build labels whose text may later be set from the language file. The QtDialogs message box path also needs its QMessageBox set to plain text for every style, not only the warning one. I still need to check each of those files for labels created through other helpers or in .ui-style code, because the check below covers every QLabel child.

There are a few edge cases. Text set after construction keeps the plain format, because the text format is a property of the label, not of the string. Word-wrapped labels like info and sugestion are unaffected apart from no longer interpreting markup. Unicode captions such as the degree sign and accented French stay as they are. Plain text also means no automatic link handling, and no caption appears to rely on that, though I should confirm.

For the tests, I want a data-driven check across Form1, Wizard, Config, Config2, frmSplash and frmTip. It finds every QLabel child, requires at least one, sets "<b>x</b>" on each, and asserts that textFormat is Qt::PlainText. The failure message uses the label's objectName, which makes a missed site easy to locate. This catches any label later created with a bare QLabel.

For message boxes, a single-shot timer can grab the active modal widget while MsgBox is blocking. It records the box's text and textFormat, then clicks the first button to close it. The test runs this for OkOnly, OkOnlyWarning and YesNo, and compares the shown text to the input verbatim, along with the plain format. If no modal box appears, the recorded values stay at their defaults and the comparisons fail instead of hanging silently.